Blur and resampling run their work in parallel bands. Each band allocates fresh scratch memory, and touching those new pages can cost more than the work done in them. The vector kernel choice also has no shared way to pick AVX2 where the processor has it, or to force a lower level in tests. I want scratch memory reused across operations and one shared, testable way to choose the kernel level.

Right now the header offers only XMalloc, XCalloc, XRealloc and XFree next to ParallelFor. Each operation either gets new memory for its workers or holds it itself. The fused resample band needs a ring of intermediate rows plus a segment buffer for every band. Getting new pages for that each time is wasteful. I'll add a small pool: ScratchTake returns at least the requested bytes, reusing a kept block when one is big enough, and ScratchGive hands a block back. The pool stores blocks in a fixed set of slots, claimed by atomic exchange and compare-exchange, so any thread can use it without a lock. Very large blocks are freed rather than kept. Null passed to ScratchGive does nothing, and a block that is too small goes back into a slot or is freed.

For kernels I want one small struct per component rather than each file probing the CPU on its own. The struct holds the level plus one, and 0 means not decided yet. The first read probes for AVX2, and a race between readers is harmless because all of them store the same value. Setting the level clamps it between a lowest value and 2, and drops it to 1 when AVX2 is missing. Blur allows 0, resampling has 1 as its floor. The level is read once per operation so the bands don't mix kernels. Tests should pin each level and compare the outputs, and should check that reused scratch blocks are really large enough.